The /proc/PID/stat parsing in the sampling probe is written inline, so nothing else in the test support code can reuse it. Other checks need the same facts about a process: whether it is running, asleep, stopped or already gone, its session, its CPU time and its name. They also need to know whether it keeps waiting in blocking calls or gets preempted. Today each such check would have to parse /proc again, and the copies could drift apart.

Today Probe walks /proc and, for each entry, reads stat, finds the name between " (" and the last ')', then counts whitespace fields from three onward. It keeps field 6 as the session and adds fields 14 and 15 as user and system ticks. It uses those values to total wineserver and conhost.exe time, collect the names in the session, and pick the process whose name matches the first 15 characters of exe. The same work is needed elsewhere, so I am moving it into a shared helper in the support file. It returns a small struct with state, session, summed ticks and name, plus an overload that takes a pid. Probe then reads the stat fields only from that struct. The helper also records field 3, the state letter, and defaults it to '?'. That gives one test for "gone or unreadable": Probe skips an entry when the state is '?', just as it now skips an entry when the parentheses cannot be found.

I will search for the closing paren as ") " rather than ')'. A name that itself contains ')' still splits at the last one, and the following space is always there. While I am in that support code I will add a reader for voluntary and nonvoluntary context switches from /status. It returns false unless it finds both counts. A test should check that Probe still adds up wine ticks, session names and the matching process's ticks as before. It should also check that the helper reports '?' for a pid that no longer exists.